When a browser pastes a very long message, the server now reads it slowly through a per-host read share instead of all at once. That slow reading can make the per-message deadline expire while the rest of the message sits unread in the server's own buffer. The browser then gets closed as if it had stalled mid-message, even though the server caused the delay. A long paste should arrive in full without the browser being dropped. The server should also report when it slows a client this way.

Today deadlinePassed drops a peer with PolicyViolated and ETIMEDOUT whenever it is still connected and its reader is mid-message. Before the share existed, an unfinished message at the deadline meant the browser had stopped sending. Now admit can hand each connection a share taken from FShares->forHost(host), skipping connections that were refused. That share can leave received bytes waiting unread. The deadline then measures the server's own throttling, and a 700 KB paste would time out with a 200 ms limit.

My fix is this: when the deadline fires mid-message and the connection still reports bytesPending, I restart FDeadline with FMessageTimeoutMs and return, so the clock counts again only after those bytes have been read. I keep this check inside the deadline handler and leave the timeout value alone, because a larger limit would also excuse browsers that really do stop mid-message. A peer that is not connected, or not mid-message, still returns early as before. I also add connectionSlowed, which raises onClientSlowed for the peer, so the application learns when the share holds a client back.

Several existing tests check the unread-bytes bound or hostile frames, and those need the share switched off with an empty ShareRule so the sender is not slowed. Page mode also clears the rule, since it mirrors every keystroke. A new test should set a 200 ms timeout, send a 700 KB paste ending in "end", and assert that the student receives it in full, the browser stays open, and both clients remain listed.